During playback, every new block of frames is read from the file on the spot. Moving to the next block stalls until the read finishes. Frames for the next block should be read ahead in the background and handed over when the block changes. The hand-over should not copy the frames, and it should not drop memory that could be reused.

Right now the frame cache holds a bare TByteBlock, which is a unique_ptr with no size attached. Fill reads straight into it, and Reshape and SetSlotCount each allocate a fresh block and move it in. A read-ahead has to fill its own block on another thread and then give it to the cache. The block it hands over may hold more than CacheSize slots and may start before the requested frame. Passing a raw pointer gives no way to know how large the block is or whether it can be reused. So I want a small movable buffer type that records its size and capacity. It needs a non-throwing TryMake so callers can raise their own EOutOfMemory, and a swap so the two owners can trade blocks rather than free one and allocate another.

Resize keeps the bytes when the new size fits within the capacity. Beyond the capacity it frees the old block first, to avoid holding two large blocks at once. It then allocates unset memory and throws bad_alloc if that fails. The type is not thread-safe, so ownership must stay clear between the read-ahead and the cache.

In the cache, slot access needs an origin offset. Fill, Reshape and SetSlotCount must reset that origin to 0. SetSlotCount should also copy starting from Slot(0) rather than from the start of the raw block.

Tests should check that after a taken-over read-ahead, every byte of every slot equals the source's byte for frame FirstCachedFrame plus the slot.